When I press Esc during a search, the model being listed at that moment can end up in the list with "Nan" as its largest VIF, because the Esc also cuts short that model's VIF computation. An accepted model should always be listed with all its statistics. Esc should stop the search only after that entry is complete.

Today the iterated search passes AbortInterrupt(s, host) to both AddModelToList and ListCurrentModel. AddModelToList forwards that interrupt straight into ComputeVIFs, so an Esc that is already set, or that arrives during the pump before the VIFs, stops them. The entry's description then gives "Nan" for the largest VIF. The random search and auto-expand call AddModelToList the same way. What I want is for the window to keep pumping events while the model is listed, but for the abort flag to be ignored there. So at these call sites I pass a polling interrupt instead of the aborting one. Inside AddModelToList I also clear the abort pointer before ComputeVIFs, so that no caller can cut the VIFs short. I leave the Esc flag set, so the search still breaks at its next SearchAborted check. ListCurrentModel probably needs the same handling; I need to look at it.

A test should list the same model twice, once quietly and once with Esc already true and a counting pump. It should check that the pump ran, that Esc is still set, and that VIFMax and the description match the quiet run with no "Nan". I also need to update the comment on AddModelToList.